Adding the popup tag rewrites the whole page: every line end becomes CR LF and the page's bytes change. The page should keep its own bytes and line ends, with only the tag block added. Pages whose markers do not pair should be refused with an error.

Today insertion normalises the page to CR LF. The old fuzz target even asserts this, rejecting any lone LF or CR in the result. A test also expects an unterminated comment, "<!-- <body>\n", to get the tag after its last line plus a trailing line end. I want the page left as it was. That means the tag goes in as the first block, and any earlier first block is dropped. When the tag lands on a last line, the only other change allowed is one line end, and it must match the page's own style. Rewriting line ends globally is the thing to stop, not something to tune.

The unterminated-comment case is a poor fit as a pinned expectation. Tag text appended inside an open comment probably is not found again as a block, so a second run would not be a no-op. I will replace it with a closed comment that hides a body tag, followed by a last line without a break. The expected result is "\n" plus the tag at the end. The fuzz target should check the rules: refuse exactly when markers mismatch; the first block is the tag with source "page.popup/script.js"; outside bytes are kept; a second insertion changes nothing. The dialog test's expected page switches to LF.